Some page fields capture more text than the value itself, and a field's rule cannot say where the value ends. Rules need to be able to stop a capture at given closing text. The page-check command must then show exactly what a company's row would get.

Today, the anonymous `capture` helper in the company-pages code takes the first match of `rule.pattern` via `getstr` and passes it straight to `CleanField`. The page-check command has its own copy of that expression in `shown`, followed by `CleanCellText`. Once `FieldRule` carries closing text, the cut has to happen before cleaning. With two copies, one of them would easily be missed, and the check tool would then report values no row ever holds. So I will make the capture a single public function next to `CollectCompany`, declared in the header with a comment. That comment keeps the old note that a missing field captures "0" and takes the same steps, including the cut, which is where each field's no-match value comes from. I will route both `CollectCompany` and `shown` through it.

`FieldRule` gains a third member, so brace-initialised rules such as the count field in `checkPage` need an extra empty slot. The cutting itself lives in a separate closing-text unit. I expect an empty closing text to leave the capture whole, so existing rules should behave as before, but that needs checking. Tests should pin down four things: a value cut at its closing text before cleaning, an empty closing text changing nothing, the "0" no-match path, and the check tool's displayed value matching the row's cell.